Reading a large Arrow text column into the matcher cannot be interrupted. Once a chunk starts, every row is read to the end, even if the caller, such as a Python user pressing Ctrl-C, no longer wants the result. On a column of many millions of rows that can mean a long, unresponsive wait. The caller should be able to pass a check that is consulted regularly while a long column is read. Once the check says stop, the reading should end soon, report no failure, and leave the column marked as incomplete so the caller discards it.

Today `read_rows` splits a chunk of `length` rows into a number of parts equal to `length / kRowsPerPart`, clamped between 1 and `workers * kPartsPerWorker`. With one part or one worker it calls `read(0, length)` once. Otherwise it hands the parts to a `ThreadPool` and blocks in `finish()` until all are read. In neither path does control come back to the calling thread before the whole chunk is done. `TextColumn::append` and `ArrowInput::read` have nowhere to ask whether to go on. A huge single-threaded chunk is one uninterrupted call, and a pooled one is one uninterrupted wait.

The check has to run on the caller's thread, because that is where a Python signal check can be made. So I will pass a `std::function<bool()>` down from `ArrowInput::read` through `TextColumn::append` into `read_rows`, defaulting to empty so existing callers are unchanged. The column records a stop in a sticky member with a `stopped()` accessor. `append` then returns `std::nullopt`, and `ArrowInput::read` returns no failure as soon as the column reports it was stopped. I considered turning a stop into an `ArrowReadError`, but a stop is not a fault of the data. The caller discards the column either way, so a flag is the plainer signal.

To give the check a chance to run, parts must be bounded in size. I take the larger of the existing part count and `ceil(length / kRowsPerLook)`, with `kRowsPerLook` at 2^20 rows. In the single-threaded path I then loop over the parts in order. I check `stopped` before every part but the first, keep the largest `longest`, and return at the first fault, so the earliest faulty row is still the one reported. In the pooled path I wait in slices of `kLookInterval` (50 ms), call `stopped` between slices and ask the pool to stop when it says true. After `finish()` I also count it as a stop if the pool did not complete every task. This relies on the pool being able to wait with a timeout, accept a stop request and report whether all tasks ran. I need to check that `ThreadPool` offers this, and add it if not.

Edge cases: an empty `stopped` must never be called. The single-threaded loop guards with `stopped &&`, and the pooled wait has to cope with an empty function too, which I need to confirm. A stop that comes while some part has already found a fault should still count as a stop, because the unread parts might hold an earlier fault. That is why `append` tests the stop flag before the fault. `texts_.extend(length)` has already grown the column by then, which is acceptable only because a stopped column is discarded. The header comment will say so.

Splitting a single-worker chunk into parts must not change results. Rows are read in order, the first fault ends the loop and `longest` is the maximum over parts, so the outcome matches one whole read. With many workers, the cap of `workers * kPartsPerWorker` is now overridden for very long chunks, which only adds parts.

A test should pin down several things. With no callback, results, the reported fault row and `longest` are the same as before, for one worker and for several, on a chunk longer than 2^20 rows. A callback that returns true after a few calls leaves `stopped()` true and `append` returning no error, in both paths. `ArrowInput::read` then returns no failure and appends no later chunks.